When a column typed in a dialog box cannot be read, and the failure names no cell and the reader has shown nothing, the error says only "Error" or a general line. It should name the box by its caption, so the user knows which entry to fix.

Today ReadFailureMessage takes the caller's message and a ReadFailure. It returns empty when the reader already showed its own message. Otherwise it appends ReadFailureLine. When the column itself was bad, failure.column is below 1 and that line cannot say which box held the bad text. The dialogs that read typed columns know the caption and the box text. Other dialogs are now moving to ColumnBoxCause with kReaderMaxColumn for the same case. So I am adding an overload that also takes the caption and box text. I prefer this to changing the existing signature, because callers with no box keep working as before.

The overload falls back to the two-argument version when failure.shown is true or failure.column is at least 1. Only the case with no cell and nothing shown gets the box cause. This should stay consistent with the dialogs' own checks, such as BeyondSixteenBits. Tests should pin down three things. A shown failure gives an empty result. A failure with a valid column keeps the old line. A failure with no column and text outside 1..kReaderMaxColumn names the caption under the message.